Saving the installation state builds the entire JSON document in memory before writing it to the temporary file. With a state of around 200,000 files that is a string of about 28 MB, held at the same moment as the state itself, and saves also happen periodically during downloads. I want the save to write the file without ever holding the whole text. The file on disk must still be exactly the compact document we produce today, byte for byte. A smaller save must fully replace a larger earlier one, and loading must still round-trip.

Today `save_state` creates a compact `json::Writer`, emits `format` as 1, writes `files` as one value, and hands the finished `writer.text()` to `platform::write_whole_file` on `etat.tmp`. It then renames that file over `etat.json`. The whole document lives in memory until that single write. For a 200,000-file state that is roughly 28 MB on top of the state, and the periodic saves during downloads copy the state and pay this cost again.

My plan is to keep the same writer and emit the document entry by entry. Once the pending text reaches about 256 KiB (`kWriteChunk`), I write it with `write_all_at` at a running offset into a `platform::File` created for the temporary path, then clear the writer's text. The final piece goes out after both objects close. I prefer this to hand-writing a streaming serializer. The writer already handles escaping, commas and key order, so reusing it keeps the bytes the same as before. The writer needs a way to drop its text without losing its nesting and comma state. I still need to check what it offers for that, probably a `clear_text`.

Several edge cases matter. An empty `files` map must still produce the two closing braces. Escaped keys need care: quotes, backslashes, control characters, DEL and multi-byte UTF-8. Numbers at `UINT64_MAX` must come out whole. The key-order guarantee from the map must hold across pieces. Cutting only after a complete entry means no escape sequence is ever split, but the pieces still have to join with commas in the right places. A state whose `format` is not 1 is still saved as 1. There is also a replacement risk. Before, the old file was overwritten whole. Now I write at offsets, so if `File::create` did not truncate, a shorter save could leave the tail of an older, longer `etat.tmp`. I need to confirm it truncates. The file handle should also close before the rename, so I will scope it in a block.

The tests should compare the saved bytes with what a single writer produces for the whole document. Where the sizes differ, the size check should fail first, so a huge document is never dumped into the failure message. I want a case that spans many pieces (9000 entries with 125-character paths) so that entries straddle piece boundaries. Each case should also check that `etat.tmp` is gone afterwards and that `load_state` returns the state with its format set to 1. A separate test should save a large state, then a one-entry state, and expect the file to equal `json::to_json` of the small one.

Loading may also move to a streaming parse, `parse_as_streaming`, to keep peak memory down on the way back in. The round-trip checks in these tests cover that path too.